An `xs:simpleContent` that holds neither `xs:restriction` nor `xs:extension` is accepted with no diagnostic today, as in `<xs:complexType name='Bare'><xs:simpleContent/></xs:complexType>`. Schema authors should get an error for this malformed construct so the mistake is reported instead of slipping through.

The simple-content chain test builds a schema that includes the type `Bare`, whose `xs:simpleContent` is empty. It expects `c.diagnostics()` to be the empty string, so the compiler currently accepts this content with no complaint. I want the structural check for `xs:simpleContent` to require one of its two derivation children. When both are missing, it should report XSD1009 with the message "`xs:simpleContent` lacks `xs:restriction` or `xs:extension`". A related notation test now expects XSD1004 for an `xs:notation` that has neither `public` nor `system`, so these structural checks probably belong in the same place.

The error is a diagnostic and compilation continues. That means the other assertions in this test still have to hold. `A` still resolves to the builtin decimal, and the walk for `B` and the list bases is unaffected. So I update only the expected diagnostics string in this test, and the error is reported at position 1.